On MinGW builds, a task that calls Sync on the worker pool can hang for ever: some threads never get past the rendezvous, even though every thread has reached it. Sync should work on every platform we build for, MinGW included, so that multi-threaded tasks always finish.

Right now Sync calls arrive_and_wait on a std::barrier held in pSync. SetCount creates that barrier sized to the thread count when there is more than one thread, and resets it when a thread fails to start. With MinGW's threads, which are not futex-based, std::barrier can probably lose a wake-up, and the waiters then sleep for ever. Rather than rely on that library type, I will build the barrier from the pool's own mutex and a new condition variable, synced. nSyncing counts the threads that have arrived. nSyncs is a generation number, so a thread that has already passed one Sync and enters the next cannot be confused with a waiter from the last one.

The last arrival resets nSyncing, bumps nSyncs, unlocks and calls notify_all. The others wait until nSyncs differs from the value they read on entry, which also covers spurious wake-ups. With threads empty, Sync returns at once, as it did when pSync was null. SetCount no longer has a barrier to make or reset, and the barrier and memory includes go. A test should run many back-to-back Syncs inside one task on several threads, to catch both hangs and generation mix-ups.